When the History window is opened from the main form's History action, it appears wherever the window system places it instead of over the main form. It should open centred on the main form, so users see it next to the window they are working in.

Triggering form.History1 makes the history window visible, but nothing sets its position relative to the main form, so the window manager decides where it goes. The existing test checks the grid's edit triggers, the window flags, visibility and the close/hide behaviour, but not position. The fix is probably to have the History1 handler move the history window so its frame geometry's centre matches the form's before showing it. That handler code still needs a look, as does whether other secondary windows already place themselves this way and could share the logic. Centring on the frame geometry rather than the client geometry avoids an offset caused by title bars.

In the test I show the form first, because an unshown form has no meaningful frameGeometry to centre on. After the trigger I require the distance between the two frame centres to be at most 8 pixels by Manhattan length. That tolerance allows for small decoration or rounding differences across platforms while still catching a window that lands somewhere unrelated.